Today a new root made under a permissive umask (for example 000) comes out readable and writable by others. Only the spool, tmp and print folders are locked down. The root folder, folders like fonts, and settings files such as vek.conf, registry.txt and the per-machine INI files keep whatever the umask allows. vek.conf names programs the suite runs, so the whole root and every settings file written later should belong to the owner alone, whatever the umask. An init run on a root an older umask left open should close the root itself again.

Right now init forces owner-only modes only on spool, tmp and their per-machine folders, plus print. The existing test even asserts that fonts stays as it was: one check requires it not to be owner_all, and the integration test expects fs::perms::all under umask 000. Everything else created during init, and every INI or settings file written later through calls like VekIni_WriteMidIni, just inherits the process umask. The cause is relying on the umask instead of setting modes explicitly. The narrow fix would be to add vek.conf to the list of chmodded paths. But the settings files are rewritten after init, and registry.txt and ini/VEK4711.INI appear later. So I want every directory the suite creates under the root to be owner_all, and every settings file written as owner read/write only, regardless of umask.

Re-running init on an existing root must also close the root folder, not only the spool subfolders. The integration test already reopens spool/101 and expects a second init to close it. I'll add the same for the root.

In the tests I drop the "fonts stays open" assertion and flip the integration expectation for fonts to owner_all. I add checks that the root is owner_all and vek.conf is owner read/write. A new Settings test runs init with umask 0, writes a mid INI for machine 4711, restores the umask, then walks the whole tree. It asserts that no group or other bits appear anywhere and that more than 50 entries were seen, so the walk isn't vacuous. It also checks the exact 0600 mode on the four named files. Finally it opens the root with fs::perms::all, inits again and expects owner_all. Cleanup unsets VEK_ROOT and calls Kernel_ConfigReload so later tests aren't affected.